In the Lexorama information window, clicking an external link in the presentation page hands it straight to Qt's default opener. If that fails, nothing visible happens. Such links should open in the user's programs exactly as the window's link buttons do, with the same message box when nothing can open them. Links inside the page should keep opening in the page itself.

Right now WebBrowser1 is a plain QTextBrowser with setOpenExternalLinks(true), and it sets its accessible name itself. Any external anchor goes through Qt's own opener, so the failure message the link buttons give (through Open, probably) never appears for links in the page. I want one path for every outward link. So I turn off automatic link following with setOpenLinks(false) and handle anchorClicked myself. Relative URLs and local files resolve against the current source() and load with setSource, so navigation inside the page stays the same. Everything else goes to Open(url). The browser also becomes a TLinkPage that takes the accessible name in its constructor. I still need to check that the TLinkPage class exists in the wider change and that it sets the name.

Edge cases are pure fragment links (#anchor), which count as relative and should still scroll within the page, and file: URLs that point outside the page's folder, which will now load in the browser. A test should click a relative link and check that source() changes. It should click an http link and check that Open is called and the page source stays the same. It should also check the failure box when no handler exists.